The test that checks a large table stays read-only where it is shown fills its 100,000 rows through an update loop. That is not how a user gets such a table, which is by opening a table file. The test should build the table that way so it covers the real loading path.

Right now the test takes Archive(), calls BeginUpdate, adds 100000 rows with Add, then calls EndUpdate. A table a user sees is normally read from a file, so the path through LoadFromXml is the one that matters. That path may set up the rows, and the state the model depends on, differently from Add. I want the test to drive that path. The simplest way is to take the empty table's own SaveToXml output, so the schema stays whatever Archive() defines. Then I swap its empty ROWDATA element for a generated data packet carrying R_ID, R_NUMMER, R_DATUM and R_BETRAG values. Writing the whole XML by hand would copy the field definitions and drift from them.

The splice relies on the empty table writing exactly "<ROWDATA/>". I assert that find succeeds so a format change fails loudly instead of replacing the wrong text. The replace length of 10 has to equal that marker's length. After loading with the name "Rechnungen.xml", I assert RecordCount is 100000 before building CountingModel. That way a load problem shows up as a clear failure and not as a confusing read-only assertion. The rest of the test stays as it is.